A small MP4 or QuickTime file can have headers that declare far more samples than its bytes could hold. Today the demuxer builds its full index of those samples anyway, costing memory and time out of all proportion to the file. Such files should be refused up front, with a reason, before any indexing happens.

Right now `VideoDecoder::open` refuses only null or empty bytes before it hands everything to libavformat. The demuxer then indexes every sample the headers declare, whatever the file actually contains. So the cost is set by what the header claims, not by the file's size. I want to judge the declared sample tables against the byte count first and refuse with a reason, returned through the existing `fail` path like the "the file is empty" case. A cap inside the demuxer or a tweak to its options would be the other route, but it still trusts the header's numbers, and we don't control that code.

The check belongs in its own place, `SampleTables.h` with `checkSampleTables(data, size)` returning an optional reason, so it can be tested directly. It runs right after the empty check and before the decoder is allocated. Tests should cover a tiny file whose tables declare huge sample counts, which must be refused, and an ordinary valid file, which must still open. The header comment documenting what gets refused should also mention this new case.